The three captions in the main window are made white with a per-label style sheet. That loads Qt's whole style-sheet machinery into memory just to colour three labels. The captions should still draw as white text straight on the window's gradient, with no box behind them, but without that memory cost.

Right now the makeLabel lambda in frmMain::createControls sets "color: white; background: transparent;" as a style sheet on each label. It also sets Qt::WA_TranslucentBackground. The first style sheet applied anywhere pulls the style-sheet engine into the process, and all it buys here is a text colour. A label's foreground comes from the palette's WindowText role. So I can copy label->palette(), set WindowText to Qt::white and assign it back, which needs QPalette included. The transparent background doesn't need the style sheet either. A QLabel doesn't auto-fill its background by default, and the translucent-background attribute stays as it is. Setting the colour on each label, rather than on the window's palette, keeps the change limited to these captions and doesn't touch other children.

The risk is losing transparency, which would leave a box behind the text, or the text turning non-white. A test should grab the window with the banner shown and again with it hidden. Inside the banner's geometry, every changed pixel should be white or white blended over the blue: red equal to green, and not black. At least one pixel should be pure white, and some pixels should be identical to the bare gradient.